Redirects are followed wherever the Location header points. A server can send a request to a file:, ftp: or gopher: address, and an answer received over https can redirect to a plain http address, which is then followed without complaint. The calls should behave more like WinInet here. Only http and https targets should be followed; any other scheme should fail the request with ERROR_INTERNET_INVALID_URL. A redirect from an https answer to an http address should not be followed, and the request should fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. The header comment should describe both rules.

At the moment, Run enables CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 20 and does not restrict which protocols a redirect may reach. When OnHeader reaches the end of a response's headers, it works out whether curl will follow the response (it has a Location header) or whether it is interim (status from 100 up to but not including 200). It marks the headers as done only when neither applies. Nothing looks at the scheme of the redirect target, so curl follows whatever it supports.

The scheme rule can be expressed directly to curl. Setting CURLOPT_REDIR_PROTOCOLS_STR to "http,https" makes curl refuse other targets. I still need to check that the resulting curl error maps to ERROR_INTERNET_INVALID_URL in FinalError's switch. The downgrade rule cannot be written as a protocol list: allowing only https would also block http-to-http, which is fine to follow. Turning off FOLLOWLOCATION and following redirects by hand would mean rebuilding curl's redirect handling. Instead, at the end of a followed response's headers, I ask curl for CURLINFO_EFFECTIVE_URL and compare it with the Location value, using a small pure function kept in its own header so it can be unit-tested. If the current URL is https and the target is http, OnHeader records a refusal and returns 0, which aborts the transfer. FinalError checks that flag before the switch, so the write error curl reports is replaced by ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. The callback only receives the transfer as its context, so the handle must be stored on the object before the transfer starts. It is read with m_lock held, as OnHeader already holds it.

The comparison must treat schemes case-insensitively and skip leading whitespace in Location. Relative and scheme-relative targets keep the current scheme, so they never count as leaving https. I should probably also confirm that m_headers holds only the current hop's headers, so an older Location header is not picked up. The tests should cover a table of current and target pairs, plus a raw server that redirects to file:, ftp: and gopher: and expects the send to fail with ERROR_INTERNET_INVALID_URL.